The graph view's sample-curve rendering test only writes PNGs to disk for a person to inspect. Nothing checks that the multi-curve render actually draws each curve in its own colour, or that it suppresses value labels and the average line when values are hidden and the median signals "none". Nothing checks that a long daily range thins out date and value labels without overlap. Regressions here go unnoticed unless someone opens the images. The test should assert these visual rules automatically.

Right now the RendersSampleCurves test builds several scenarios, grabs the widget, and passes the image to saveRender. It makes no assertions on the multi-curve or long-range cases. In the multi case the dataset sets median to 2147483648.0f, which apparently means "no average", and showValues is off. The long case uses 120 points with values on and no hovered point. The outcome I want, that curves stay distinct and labels stay sparse, is only visible by eye.

For the multi render I keep the grabbed QImage in a local so I can both save it and inspect it. For each expected curve colour (196,214,10), (52,120,246) and (230,90,120), I scan for a pixel less than 12 off per channel. The tolerance absorbs antialiasing, and the scan stops early once a match is found. Checking text by pixels would be brittle, so I rely on the view's lastTextLayout(): valueLabels should be empty and averageText should be empty. That accessor and the KVRGraphTextLayout struct, with axisLabelPoints and valueLabels as rectangles, probably have to be exposed or filled in by the view's paint code if they don't exist yet. That needs a look.

For the long range I assert loose bounds that survive tuning of the thinning heuristic: at least 3 and fewer than 30 axis label points, and at least 3 and fewer than 40 value labels. I also check that no two value label rectangles intersect, using a pairwise loop. Exact counts would tie the test too closely to the current spacing constants.